The G-code we write, and the jobs sent to grbl, never touch the spindle. Where the controller drives the spindle, the user has to start it by hand, and a missed start means cutting with a standing bit. The program should start the spindle at a configured RPM, wait for it to come up to speed before the first move, and stop it at the end. An RPM of 0 should leave the spindle alone, as today. The setting comes from cnc.ini (Spindle, SpindleDelay) or from the command line (--spindle, --spindle-delay).

Today GcodeWriter::header ends with "G21\nG91\n" and footer is an inline "M2\n". The grbl link's modalLines and closingLine are just as fixed. Nothing emits M3, a dwell or M5. I'm giving GcodeSettings a Spindle, with rpm defaulting to 0 and delaySeconds defaulting to 3. Spindle produces its own startLines, which are "M3 S<rpm>" and "G4 P<delay>", and its own stopLines, which are "M5". Both are empty unless rpm > 0. The file writer and GrblLink then share one source rather than each building the strings. The header appends the start lines after G91, and footer moves out of line to put the stop lines before M2. Because delaySeconds is a Decimal, I use its text() for the G4 word.

Every place that constructs GcodeSettings has to pass the spindle: the job controller's writeGcode and the command-line tool. GrblLink needs setSpindle, and its closingLine turns into closingLines, so the interface and its callers still need a look. Tests should pin three things. With rpm 0, the header and footer stay byte-identical to today. With rpm 12000 and the default delay, the header ends with "M3 S12000" followed by the G4 line. The footer should read M5 then M2.